Each deployment starts a fresh thread for every piece of background work, such as the file digests, folder flushes and tree removals. Making those threads costs more than much of the work itself. Deployments should reuse threads across runs, and the digest work must still never outlive the record or files it reads.

In Deploy, the digests for `record` are made by `std::async`, with the lambda capturing `record` and `prepared.files` by reference. `deploy.recordText` later calls `digests.get()`. If something throws before then, the future from `std::async` blocks in its destructor, so the work ends before its objects go. I am switching this call to `RunInBackground` to get kept threads. Its header says that, unlike `std::async`, its future does not wait when it is destroyed, so I lose that protection.

I will put a small guard right after `digests`. Its destructor waits if the future is still valid. After `get()` the future is invalid, so the normal path costs nothing. On an unwind it uses `wait()`, which does not rethrow. I should still check that `recordText` is never called after Deploy returns, since it refers to `digests`. A test should throw during staging and confirm that the digest work finishes before `record` is destroyed, ideally under a sanitizer.